Closing all browser windows at once freezes the main frame when hundreds are open. Each page takes the engine milliseconds to tear down, and today every one of them goes in the same turn of the event loop. On top of that, each time the active window goes, the area makes another one active and maximized, which is slow with so many windows. Closed windows should vanish from sight and from the registry at once, and the frame should keep answering while their pages are torn down.

Right now closeAll copies m_windows and calls close() on each window in list order. The windows carry Qt::WA_DeleteOnClose, so each close probably posts a deferred delete, and all of those run together in one pass of the event loop. The engine's teardown cost then adds up into one long stall. Closing in list order makes things worse: whenever the active window is closed before the rest, the area picks another one to activate and maximize. So I move the active window to the end of the list, and that promotion happens at most once.

I keep closing every window synchronously. That way the registry empties and the windows are hidden and out of the area right away. In windowClosed, if the window has WA_DeleteOnClose, I clear the attribute so Qt no longer deletes it, and I queue the window as a QPointer in m_closed. A single-shot zero-interval timer then drives deleteClosed. It deletes windows from the queue while an elapsed timer stays under TurnBudgetMs, and it restarts itself if any are left. I use a budget instead of a fixed count because the teardown cost varies. QPointer covers windows that something else deletes first; deleting a null pointer is harmless. The destructor also clears WA_DeleteOnClose, since a window deleted directly is already on its way out.

The test harness helper can no longer just flush DeferredDelete events. It has to wait until no BrowserWindow children remain. A test should check that the registry count drops to zero at once, that every window is hidden, and that the area's subwindow list is empty. With an artificial teardown cost, it should also check that the windows are destroyed across several loop turns and not all in one.